A base64 attachment that contains one stray character outside the alphabet, such as a "." or "*" that a mail relay left in a long body, currently fails to decode past that point. We need the decoders to skip such characters, keep the attachment, and log a warning saying how many were skipped.

Right now Base64streambuf handles a kBad character in decodeRun by setting bad. The bytes before the character still go out, and the next read raises the error. So one bit of relay noise costs everything after it in a long attachment. I want the stray character counted and dropped rather than treated as fatal. Strict decoding should stay the default, because other callers may depend on the error. So I'm making leniency opt-in, through skipStrayCharacters() and a skipStray_ flag, and keeping a stray_ counter that strayCharacters() reads. The decoder then sets the flag on its stream and checks the count once the body has been written.

Both MIMEDecoder::decodeBody and CorruptedMIMEDecoder::decodePart build a Base64streambuf. Each one keeps a raw pointer to it and, when the count is nonzero, emits "base64characterwarning" with the file name and the count. The "=" padding path should be left untouched. A test should feed a body with a stray "." in the middle and check that the output is the same as the clean decode, with a count of 1. It should also check that the default stream still fails on that input.